Every call to execute a compiled Dag builds a fresh per-run table of places sized to the number of names in the graph, and it touches all of that memory before doing any real work. For large graphs run many times, this fixed setup cost takes up a noticeable share of each call even when the run itself is cheap. Repeated runs of the same Dag should reuse the memory left by an earlier run rather than allocate and initialise it again. Results and lifetime behaviour must stay the same, including when the Dag is cleared or deallocated by the garbage collector.

Today dag_execute constructs a new RunContext with dag.store().names().size() while holding the lock. It fills the context with inputs, runs the nodes, releases each name's value as it goes, and lets the context be destroyed on return. By the end of a successful run every name has been released, so the context is empty but still owns its full table. Destroying it and building an identical one on the next call is pure overhead.

I plan to keep one spare context on the PyDag, as a std::optional<RunContext>. A small pair of helpers on DagAccess will hand it out and take it back. take_context swaps the spare out with std::exchange, or builds a new one when none is there. give_back stores the context only when the slot is empty. That covers concurrent calls: the struct says shared use never conflicts, so two runs can overlap and the second simply makes its own context. Only one spare is kept, and the extra one is freed as before. Both helpers need the lock, which dag_execute already holds around the context's whole lifetime. I will keep a single slot instead of a pool, because the common case is sequential runs, and a pool would let memory grow with peak concurrency.

A context goes back only on the normal path, after the release loop. If an exception or early return happens, the context may still hold values, so it should be destroyed as it is now, not saved. Because of that, the spare can only ever be an emptied one. The new member has to be constructed in new_dag_object, destroyed in dag_dealloc, and reset in dag_clear. An empty spare holds no Python references, so resetting it mainly frees memory, and it keeps the object consistent after clearing. I should check that RunContext is move-constructible and that a moved-from state is never used.

Tests should cover repeated runs of one Dag giving identical results. They should also check that a run that raises leaves later runs correct, with no stale values leaking between runs. Overlapping runs should still work, and clearing and collecting a Dag that has a spare should neither crash nor leak.